The call-compilation code of the Pascal compiler is hard to read and full of repetition. Every "this token must come next" check is spelled out by hand as a four- or five-line block: compare the current token, report an error with an empty parameter, return, advance. Internal helper types carry a long TQOVA prefix even though they already live in the qova namespace. EmitCall and EmitProcVarCall also take a modifiers argument that they immediately discard. I want this code tidied so it is shorter and clearer, with no change in what it compiles or in which errors it reports.

Right now ReadArguments handles every punctuation token with the same long pattern. It checks Parser->CurrentToken() against tkOpenRound, tkComma or tkCloseRound. On a mismatch it calls ReportError with the matching code and an empty string, then returns false. On a match it calls Parser->Next(). For by-reference parameters (mode names starting with '!') it checks for tkIdentifier the same way but does not advance, because ReadOperand(rmVariable) needs the identifier. The same pattern appears in ReadStringIndex, ReadLowHigh and other readers elsewhere, so the repetition is spread across the whole body compiler and is not local to this file.

The header now declares three small members on the compiler: Expect(kind, error), which checks the token and reports at the current token; ExpectNext, which expects and then moves past the token; and Accept, which moves past the token only when it matches. I will use ExpectNext for the open paren, the commas, the closing paren and the empty-parens case of a parameterless call. I will use Expect (without advancing) for the identifier before a var argument. These helpers must report exactly what the inline code reported: the same error code and the same empty parameter, at the current token. That keeps error positions and messages unchanged. Pulling this into one helper, rather than a macro or a local lambda, means the other reader files (the array constructor's optional comma with Accept, the bracket check in ReadStringIndex) can share it.

The second part is renaming. TQOVAOperand, TQOVAOperandPtr, TQOVAArgument, TQOVAProcEntry and TQOVAProcRef become Operand, OperandPtr, CallArgument, ProcEntry and ProcRef. This is in line with the header's move from TQOVABlockKind, TQOVABodyContext and TQOVATypeSpace to BlockKind, BodyContext and TypeSpace. The rename has to reach every file that names these types. That includes the CallFrame struct here, PushArguments, NewVariableOperand, FreeTemps and OperandTypeRecord. The declarations in the header must match too. Types that are more public-facing, such as TQOVAProcedure, TQOVARegProc and TQOVAType, keep their names in this pass.

EmitCall and EmitProcVarCall both take a uint8_t modifiers argument and cast it to void. The comment explains that NOT or minus on a call is applied by the caller after the call. So I will drop the parameter from both signatures and keep the comment above EmitCall. Every call site of these two functions then needs its first argument removed. I still need to find those sites across the other body files. The header declarations change with them.

There are some edge cases. The empty-parens case, "P()" with no parameters, must still accept both P and P(), and must still fail when the paren is not closed. A var-argument identifier must not be consumed before ReadOperand. Each comma error must still fire only between arguments (when k + 1 < paramCount) and not after the last one. The using-declaration for body::IsIntegerBase is going away in some files, yet IsIntegerBase is still called there. So it must now resolve some other way, probably through a declaration visible in the qova namespace. I need to check that this compiles everywhere.

Tests should show that compiled output is unchanged for scripts with calls of zero, one and several arguments, var arguments, and calls through procedural values. They should also check error reporting: a missing "(", a missing ",", a missing ")", a non-identifier passed to a var parameter, and "P(" left unclosed. Each of these must give the same error code at the same position as before.